GPS 1 and GPS 2 input is read only on the Qt thread today. When the window is busy, receiver data and the engine's work on it have to wait. The two receivers' ports should be read off the Qt thread so headings don't lag behind UI activity. The program and the test harness should both run this way.

QtPortFactory currently takes only the ComPortMap and builds a QtSerialPort for each index, wiring portLost to the lost callback. Every port reads on the Qt thread, so receiver characters queue behind whatever the window is doing. QtSerialPort is gaining readOnThread(PortInputThread&), which makes it read on that thread through its own descriptor from the next open(). So the factory only has to hand that thread to the right ports. I'll add an optional PortInputThread pointer, defaulting to nullptr so existing callers keep today's behaviour. Index 3 is the heading output, so it stays on Qt. The other ports are handed the thread, and per the new header comment the ones that matter are GPS 1 and GPS 2. Whether other indices exist and need the same exclusion still needs a look.

The lambda captures the pointer by value. The thread must outlive the ports, which is why main starts ThreadedInput before the window and the harness keeps m_input declared ahead of m_window. If ThreadedInput::start() fails, callers pass nullptr and the ports read as before. A test should run the end-to-end epochs through linePorts() and check that headings still arrive correctly with the receivers read on the thread.